Several marks above the tab staff collide with their neighbours or read poorly. A repeat count such as "3x" sits over the closing bar line, where the next measure's ending numbers begin. A triplet-feel sign drawn on the bar line lands on the measure number. A bend's arrow glyph sits between the string lines and can be mistaken for a fret. Chord names get squeezed and cut with an ellipsis to fit between neighbours. Each of these should stand clear and be drawn whole, so the tab reads correctly at a glance.

Today the staff tests pin the old placements. The repeat count is centred in a 40-wide box starting at E − 20, so "3x" straddles the bar at 200, on baseline 27. Feel signs are drawn at the bar's own x (10 and 200). A bend is a font glyph "e" at 105/41, with its amount centred over the arrow's tip at 92/32. Two bends sharing an amount draw two "e" glyphs and one label. Chord names are measured against the room left by their neighbours and by ending brackets. They are narrowed to 70 % at most, then cut with an ellipsis, so "C/A1/9-/A" beside "C/Add9" loses characters.

Each placement collides with something. The drawing code is moving the repeat count left of the closing bar, right-justified in a box at E − 43, so its ink ends at E − 3. The next measure's ending numbers start right of the bar line. The feel sign moves 4 columns right of the measure number's ink, and also right of any ending numbers under the bracket. Bends become one drawn curve that rises above the top string line, with the amount written over it. Chord names stop fighting for room locally. The strip layout moves a beat whose name would run into its neighbour and lifts one that would touch an ending or a marker. The drawing then just centres the whole name over its beat. The alternative, squeezing harder, is exactly what produces unreadable names, so I am dropping it. Truncation stays only for a name wider than any real chord's, which can only come from a damaged file.

The tests have to follow, and I want them to express intent, not magic coordinates. For the repeat count I check that x + w is 197 and that the justification is right. The baseline comes from the drawing's named constant instead of 27. For feel signs I compute the expected x from the number's ink with VKTabInk::textInk, using the digit font in a box at x − 20, 40 wide, plus 4. The test then survives font tweaks.

For bends, every case must record exactly one curve op, and the "e" label disappears from the shown lists. A bend value of 10 is an edge case. Neither "Full" nor "1/4" should be written, and the curve must still be drawn. For two bends with a shared amount, "Full" appears once, centred within a pixel of the first curve's right end. For differing amounts, I compare ink, not boxes. The "2" ink starts at least 4 columns right of the "Full" ink, and both share a bottom row, so they sit side by side. In the marks table the bend amount now stands at 81/15: 5 columns right of the number's ink, with its ink ending two rows over the arrow's point.

The chord-name test gets rewritten around a realistic crowd. It has "C", "C#m7b5/G#" 23 pixels away, and "Ebmaj7#11" in a measure with an ending and a "Chorus" marker. There is also a 72-character repeated string as garbage. The first three must keep their exact text, scale 1.0, and width at least their string width, centred on beats 30, 53 and 240. The garbage one must be scaled to at least 0.7, fit widestChordName, and end in an ellipsis after a true prefix. Names are picked by chordBaseline rather than 18.

The readability tests and the mark kinds for the ending number, the marker name, the repeat count and the feel sign change alongside. That lets the layout check treat these as words that lift. I still need to confirm that drawStrip in this test applies no lifts. Otherwise the chord baseline filter would miss a lifted name.